In the connection/login dialog tests, message boxes caught by the hook are only collected, so a box that pops up unexpectedly and that no test checks goes unnoticed. Each test should fail when a box was shown but never examined.

Right now TstFrmAcceso keeps every MessageBox::Request in a plain QList through the hook, and init only prepares state. A test can therefore raise a box, perhaps an error it never meant to trigger, and still pass, because nothing looks at what was gathered. The same pattern repeats in the other window test classes, so I want one shared helper in common/CajaInesperada.h rather than ad-hoc checks in each file. It is a CajasVistas container that probably records which entries a test has read through last(), at() or size(), plus sinCajasSinMirar, which fails if any box was left unread.

Here I swap the member type to orvtest::CajasVistas<MessageBox::Request> and add a cleanup slot that calls sinCajasSinMirar(boxes_) after each test. The hook's `boxes_ << r` and the existing clear() calls in init must still work on the new type. Any test here that opens a box without checking it will now fail. Where that happens, I should add an assertion on the box's text instead of muting the check.